Move Up in the test configuration dialog should only swap the selected category with the one above it. Today, numbers typed into the category fields but never applied with Update are stored without being checked. Write can then send out-of-range durations to the device.

Today MoveUp1Click copies the description and event of category k-2 over slot k-1, then calls StoreCategoryFields(k-1). That relies on the category fields to fill in the other half of the move. Those fields may hold anything the user typed, because the checks only happen in Update. So a max duration like 5000000000 or a min above the max slips into the stored TestConfig, and a later Write sends it. Validating inside Move Up would duplicate Update's checks and still mix unapplied edits into a reorder. The simpler rule is that Move Up moves stored data only: std::swap both names.description and config.event for k-1 and k-2, and drop the StoreCategoryFields call. ClearCategoryFields then discards whatever was typed. The existing bounds guard on k stays as it is.

A test should set up three categories and type unapplied values into the fields, including ones Update would reject. It should then move row 2 up and check that the rows and events are swapped byte for byte and that Modified is set. Moving up again should restore the original order. No message boxes should appear, and the bytes Write sends should match the stored events.